The voice receiver's open and close calls take a wait time that the implementation does not honour: openReceiver ignores it. A notification queued just before a close can also still reach the station afterwards. Callers should drop the meaningless timeout and rely on a close that really stops delivery.

The station opens and closes the receive chain in several places, always passing 3000 ms. In this file that means FormCreate, FormShow and FormClose. VoiceChains::openReceiver has an unnamed int parameter, so that value is ignored there. The destructor passes 0 to closeReceiver, so the number carries no real meaning. The actual risk is elsewhere. The payload callback posts to the UI thread with a queued invocation, so data that arrived just before a close can still reach BroadcastRXDataAvailable after it. That matters in FormClose, where destroying is set and the window is about to go. I would rather not tune a timeout. I want the contract itself to say that closeReceiver finishes within milliseconds and delivers or notifies nothing afterwards.

So the VoicePort methods lose their argument. VoiceChains counts closes and drops any queued notification made under an earlier opening. Every caller has to follow: the station files, the player-chain lambdas in main, the fake in the station tests and the player test. A test should pin that data queued before a close does not call the handler once the receiver is closed.